When a part image is a PNG file that got cut short, for example by an interrupted copy, the part loads anyway. It shows the rows that were read and leaves the rest transparent, so the portrait displays half a part with no sign that anything went wrong. A part whose PNG data stops before its end marker should instead be treated as unreadable, the same way other broken files are. That way a damaged file never gets into a portrait looking as if it were whole.

Right now readImage opens the file through openRegularFile and gives the device straight to a QImageReader with an allocation limit. The PNG decoder is lenient. If the data ends partway through the image data, it fills the rows it managed to decode, leaves the others transparent, and probably reports success. So whatever checks happen after that cannot tell a truncated part from a part that is supposed to be partly transparent. I have to detect the truncation before decoding.

The cheapest reliable test is to walk the PNG chunk structure. I check the eight-byte signature with peek. If it is not there, the file is not a PNG and I leave the verdict to the decoder. If it is there, I seek chunk by chunk, reading only the eight-byte length-and-type header. A chunk counts only when its length plus the twelve bytes of overhead still fit inside the file. The walk ends either at an IEND chunk, which means the file is complete, or at the first chunk that runs past the end or cannot be read, which means it is truncated. Running out of room for another chunk before reaching IEND also counts as truncated. Each chunk's length is checked against what is left of the file, so a corrupt, very large length field ends the walk after one step instead of sending it further into the file. I don't verify CRCs; that would mean reading every byte, and the decoder's own checks already cover corruption. Afterwards I seek the device back to zero so the reader starts at the beginning, and a failed seek also counts as failure.

The tests should cover a PNG cut off mid-IDAT, one missing only IEND, a PNG with a chunk length past the end of the file, and a non-PNG image that still decodes. With the new part cache, a truncated file probably becomes a cached failure until its size, modification time, device or inode changes.